The span kernel tests only check the scalar, SSE2 and AVX2 levels, so the new AVX-512 path of the span kernels is never compared against the reference, even on processors that can run it. The tests should also cover that level wherever the processor supports it. The lengths and alpha-0 runs they use should reach the tail cases of a vector twice as wide as AVX2's, so that a wrong mask or leftover loop in the widest kernels gets caught.

LevelsHere walks kScalar, kSse2 and kAvx2 and keeps each level that ProcessorRuns accepts, so every level-parameterised test stops at AVX2. The kernels now have an AVX-512 variant, probably working on 16 pixels per vector. I add kAvx512 to the list and keep the ProcessorRuns filter, so machines without it skip the level rather than fail. kLengths holds values around 4 and 8 (3, 4, 7, 8, 9, 17, 31) plus kSpanChunk, but nothing sits right at or beside 16 except 17. A 16-wide kernel needs 15 (tail only), 16 (exactly one vector, no tail) and 17 (one vector plus one), and 33 for two full vectors plus one. So I add 15, 16 and 33 next to the existing values.

The alpha-reference test makes runs of alpha-0 sources for odd n, switching every 8 pixels with k / 8 % 2. Those runs were meant to fill whole vectors at AVX2 width so the kernel's "nothing passes, skip this vector" branch runs. At 16 wide, an 8-pixel run never fills a vector, so that branch would go untested. I change the period to k / 16 % 2, and reword the comment to say the runs fill vectors of the widest level. A 16-pixel run still covers two whole AVX2 vectors, so the narrower levels lose nothing. The result at each level must still match BlendReference pixel for pixel, including at the tails.